The question bank stores each lesson as separate parallel arrays, numbered from 1 with an unused slot 0: counts, category names, and per-question texts and statistics. These arrays can fall out of step. A number that names no category or question, such as a stale current category or an old mistake entry, reaches straight into them. I want each question kept as a single record, and I want lookups by number to find nothing when the number is out of range. This end-to-end test of making, practising and reloading a lesson must keep checking the same behaviour through the bank's new interface.

This end-to-end test builds a three-question lesson in the maker window, answers it in the quiz, and saves and reloads it. It checks the outcome by indexing straight into the bank's public arrays: `AantVragen[1]`, `CatNaam[1]`, `Antwoord[1][1]` and `HerkomstCat[1][3]`. It also compares whole rows, so `Goed[1]` must equal {0, 1, 0, 1} and `Fout[1]` must equal {0, 0, 1, 0}. The leading 0 in each row is only the unused slot 0. Once the bank keeps a record per question and exposes counts and names through functions, none of this subscripting compiles.

I could keep array-shaped views in the bank just to spare the tests. That would keep the layout I am removing and its dead slot 0. Instead the test reads counts and names through the accessors, `AantVragen(c)` and `CatNaam(c)`. For single questions it uses a test helper that returns the record for a category and question number, and reads `Antwoord` or `HerkomstCat` from that record. To compare a whole category's statistics it uses a helper that gathers one member of `kw::Opgave` across the category's questions in order. The other test files in this change use the same helpers, so I expect they live in shared test support; I still need to check that `kwtest::vraag` and `kwtest::veld` are declared there.

The gathered values start at question 1, so the slot-0 padding drops out of the expectations. `Goed` becomes {1, 0, 1} and `Fout` becomes {0, 1, 0}: the second question is the one answered wrongly. The question numbers passed to the helper stay 1-based, the same numbering the old indices used, so `vraag(…, 1, 3)` still means the third question.

The assertions should check exactly what they checked before. After making the lesson: three questions, the category name, the first answer's text, and the origin category of the third question. After the quiz: the statistics rows, and that the answer text has not changed. After reloading: a count of 3. Out-of-range numbers are covered separately in the loader tests.